The storage-check messages (a date a column cannot hold, text its code page cannot hold) are translated under the context "kestrel::Import". The translation files use other context names, so translators cannot find these strings or they never show up translated. They should sit under the context the translations use.

In StorageChecks, dateProblem and problem build their row messages with QCoreApplication::translate and the context "kestrel::Import". Elsewhere in the project, code that raises database errors and batch-insert failures is moving from "kestrel::Database" to plain "Database". That suggests the translation catalogues key on short context names with no namespace prefix. A namespaced context here would probably not match any catalogue entry, so the English text shows even when a translation exists. These checks run as part of an import run, so I am putting them under "Run". I still need to confirm that "Run" is the context the .ts files and the rest of the run code actually use.

Only the context string changes. The source text, placeholders and argument order stay the same, so existing translations keyed on that text still match once the context does. The dateTail path goes through rowMessage, and that helper's context needs a look as well. A test should load a translator with an entry under "Run", trigger an out-of-range date and a code-page failure, and check that the translated text comes back.